The check command reads fetched content files from the local store with a plain open. Other readers in the project are moving to one shared rule for what counts as a file of our own. The check should follow the same rule and, when it refuses a file, give the reason.

Right now `check` opens `files[content.first.first]` itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, seeks to `offset` when it is not negative, and hashes through `SnapshotCatalog::sha256OfFile`. When the open fails, `error` stays empty, so whatever check does next with an empty `sha256` has no explanation for the failure. The restore, catalog, fetch-note and GUI paths are all switching to `OwnFile::open`. Leaving this one call on a raw open would let `check` accept a file that the restore path then rejects. That is why I reuse the helper here rather than adding more conditions to this open.

I pass only `O_RDONLY` and hand over `&error`, so an open failure fills the same string that `sha256OfFile` uses. I still need to confirm that the helper itself applies no-follow and close-on-exec, since I am dropping those flags here. I also need to check how `error` is reported further down the loop. The seek, the size bound and the close stay as they are. A test should run check on a store entry that is a symlink, and on one the helper refuses. In both cases check should flag the entry with a non-empty reason and not report a hash.